The generated message-log card mode has no end-to-end check that its consolidated data set can be saved as text and matches a known-good output. Today nothing catches a regression where the data-set file options misread the message channels or write their messages and times incorrectly. I want a test that consolidates the generated msglog card, confirms both channels are found and valid with no links, saves them as text, and compares the result byte-for-byte against a checked-in golden text file.

The wudgen test file already instantiates the WudGenModes suite over mode sets such as "msglog_card" (card, size 150). Those tests exercise generation and consolidation, but nothing reads the consolidated message log back through the data-set file options and checks what a user would actually save. The channel-reading and saving code paths, WUD_MessageChannels and WUD_SaveMessageChannels, probably live behind qemwudopts.h, so the test needs that include.

I'll write a standalone TEST rather than add another parameter to the modes suite, because only the message log has channels to save. The test loads an Instance, requires that generated() is non-empty, and calls PQemMain->DoWUCConsolidate on generated()/modes/msglog_card/card, expecting a return of 1 and an output path. It gets that file's size, opens it, and asks for channels with "ASCII" encoding. It should pin down exactly two channels, zero links, and valid == 1 for each, with the channel name in the failure message. Then it saves into a tmpfile, expects WUD_SAVE_OK, reads the bytes back using ftell and rewind, and compares them with golden/wudgen_msglog.txt under QEMMAIN_TESTS_DIR using qemfixture::readAll.

The golden file has to be produced and checked in alongside the test, holding both channels' messages with their times. Comparing exact bytes is deliberate, because it catches formatting and ordering drift as well as missing messages. I must close the set file before reading the text back, and check that the fread count matches the expected size so a short read cannot pass silently.